When a model uses US customary units, the massive rock soil type (criterion 16) comes out a hundredfold too weak after unit conversion. Its strength is entered in psi like the other rock types, but it still gets divided by 144 as if it were psf cohesion. Massive rock strength should come through the conversion unchanged, the way weak rock and vuggy limestone already do, so these analyses are no longer wrong.

Right now convertUsCustomary divides every layer's cohesion by 144 to go from psf to psi. It then multiplies back only when the criterion is weak rock (8) or vuggy limestone (9), because rock strength is already entered in psi. Massive rock, criterion 16, is not in that exception, so its psi value gets divided and stays about a hundredth of what was entered. The fix that fits the existing code is to add a named constant for 16 next to kWeakRock and kVuggyLimestone and extend the same condition. I'll also put a short comment on why, so the next rock type is less likely to be missed. Restructuring the divide-then-restore pattern would be a bigger change than this bug needs. Other places that switch on rock criteria probably deserve a look for the same omission.

For the test, fillInput in the unit conversion test gets a third layer of criterion 16 from 60 to 80 with cohesion 5000. numberOfLayers moves from 2 to 3, and I set it after the first two layers are filled in. The US customary test should then expect 5000 to come through unchanged.